Screenshots of the simulated screen do not match what a person sees on the device. Emoji in a label come out without their colour, and a toolbar whose items include a flexible space ignores the space: an item such as "Continue" appears at the left end of the toolbar instead of the right. Screenshots are meant for looking at a screen, so they should draw emoji in colour and lay toolbar items out the way the device does. Tests should check both, and a failing emoji check should leave a screenshot file behind for inspection.

Today the screenshot is drawn from the `Model` that the `screen` listing produces. `writeScreenshot` takes that model, and the test helper passes it `readScreen()`. `drawScreen` also takes the model. The drawer rebuilds the status bar, bars, cells, buttons and toolbar from that reading with cairo and pango. It only has what the listing records, such as labels, enabled states and the order of bar buttons. The listing is built for naming tappable things, so a flexible space, which has no label, probably carries nothing the drawer can lay out with, and the remaining items get packed from the left. Label text goes through a generic text path, probably without colour glyphs, so emoji lose their colour.

I could patch the model drawer: keep spaces in the model and add colour-font options to its text drawing. That would make the model carry layout it has no other use for, and the drawer would keep copying view behaviour that the views already have. Instead the tool should walk the same layers as the listing (the content under its bars, the tab bar, and in front the alert, sheet, progress display or preview), and each view should draw itself through `uikit::UIView::drawRect`. Then toolbar spacing and label rendering come from the same code the views lay out with. `drawScreen()` and `writeScreenshot(path, error)` lose the model parameter and draw the key window. Every caller has to change, the screenshot action among them, and the header comment needs rewriting.

The emoji test uses a 40-point label holding 👍🏻⛰️🖼️👨‍👩‍👧. That string covers a skin-tone modifier, variation selectors on symbols that would otherwise render as text, and a zero-width-joiner family sequence. It puts the label at (20, 400, 200, 60) on the page's view. The toolbar gets a flexible space followed by a plain "Continue" item.

To check pixels I want a small holder that calls `drawScreen()`, destroys the surface when done, and converts points to pixels by dividing the surface width by 375. The existing screenshot check expects a width of 750. A pixel counts as coloured when its largest and smallest channels differ by more than 80, which rules out black, grey and white text. For the toolbar title I also require blue above 200 and red below 80, so the tint colour is what's detected. Reading ARGB32 through a `uint32_t` gives channels by shift, independent of byte order. `std::max` and `std::min` over initializer lists need `<algorithm>`.

The test should pin three things. Some pixel in the label's rectangle is coloured, and if not, the failure message carries a screenshot path. Some bluish pixel sits in the toolbar strip from x 260 with width 115, at y 623 and height 44. No bluish pixel sits in the left strip from x 0 with width 180, which proves the flexible space pushed "Continue" to the right rather than merely drawing it somewhere.